When arvelle-batch cannot read its stored settings, for example because the settings store is busy or unreadable, it quietly starts from defaults. The user cannot tell that their saved preferences were ignored. The run should still go ahead on defaults, but it should print a clear warning on stderr.

Right now main opens the SqliteRegistryStore, wraps it in a CustomRegistry, and calls startup::readSettings, which returns a plain Settings. That result is passed straight to batch::parseCommandLine as the stored baseline. A plain Settings cannot say whether the values came from the store or are fallback defaults. So a busy or unreadable store looks exactly like a fresh install, and the user's saved choices vanish without any notice. I want a read result that carries the values plus a record of what could not be read. For that I use readStoredSettings, which returns a StoredSettings with a values member and an unread collection. If unread is non-empty, main prints one line to stderr and goes on with the values.

I keep a reference to read.values under the name stored, so the parseCommandLine call does not change. This is a warning and not a fatal error, because a batch run can still do useful work on defaults. The wording also states that the run starts from the default settings, so the user knows what happened. readStoredSettings probably needs to be added to, or checked in, the startup module. Any other caller of readSettings probably deserves the same look. A test should force a busy or unreadable store, then check that unread is non-empty, that the values are the defaults, and that the run proceeds. A healthy store should produce no warning.